The extension keeps process-wide caches and type handles, such as the unique iterator and cached itertools/builtins lookups, which do not work when the module is loaded in more than one interpreter or is re-imported. The module should keep this per-module state instead. Every entry point that builds iterators, `unique` included, should find that state from its caller, so that separate module instances stay isolated.

Today `build_unique` takes only `seq` and `key`. When there is no key, it tries `offer_typed_unique(seq)`. Otherwise it opens a `RawSource` and calls `make_iterator<UniqueState>` with the global `unique_iter_type` cell. Nothing ties the iterator it produces to the module that asked for it. The rest of the codebase is moving to per-module state. Cached lookups now take a `ModuleState`, `take_iter` and `drop_iter` gain a module parameter, and the Iter class's `unique_method` already calls `build_unique(a.state(), ...)`. So this file has to follow suit.

I'll give `build_unique` a leading `const ModuleState&` and pass it to both `offer_typed_unique` and `make_iterator`. Those two probably need the same signature change elsewhere; I still need to check them. `unique_body` gets its state from `a.state()`, the same way the other function bodies do. I considered deriving the state from a type inside `build_unique`. That doesn't fit, because the free function has no `self`, and passing the state explicitly matches `take_iter` and `drop_iter`. The header declaring `build_unique` must also change. A test should import the module in two subinterpreters, or reload it, and check that `unique(...)` and `Iter.unique` still return working iterators, both with and without `key`.